The preview pane beside the media list keeps its own idea of which preview is current. It tracks tickets and a "preparing" flag, decides by itself what audio and unsupported items look like, and filters late results before the list's controller ever sees them. It also reaches the controller only through the thumbnail list widget. Two sources of truth can disagree about whether a preview is still wanted or still pending. The pane also cannot be used without the widget. I want the list's controller to be the single authority on what the pane shows and when a result counts. The pane should only draw. The start-up file should no longer pass through the pane.

Today DropPane holds a QPointer to the ThumbnailList and reaches the controller through list_->controller(). ShowThumbnail resets the picture, stores ticket_, sets preparing_ and cancels the worker. It then sorts the kind itself: audio returns Shown, anything that is neither still nor movie returns Failed, and only the rest goes to the worker. OnPreviewReady drops any result whose sequence is not ticket_ or that arrives when preparing_ is false. Only then does it ask the controller through PreviewArrived. Without a list it draws every result of the newest ticket. The audio picture depends on shownKind_ plus a cleared_ flag.

The trouble is that the staleness rule lives in two places. The controller already keeps its own ticket and pending_ and decides whether a preview is wanted. The pane's private copy can disagree with it. isPreparing reports the pane's flag, not whether the controller is actually waiting. The choice of what an item kind looks like is also split between the pane and the controller.

I'll attach the pane straight to ListController, held as a plain pointer, and let the controller decide everything. In PreviewLine the controller switches on PreviewKindOf. For a picture it calls StartPreview. For sound it calls a new ShowSoundPicture on the view. For no preview it calls ClearPreview and treats the start as Failed. ShowThumbnail then only clears, records the kind and requests the worker, returning Failed if no thread can be had. isPreparing becomes list_->previewPending(). OnPreviewReady hands every result to PreviewArrived and draws only when the controller accepts it. Without a controller nothing is drawn, which is stricter than before but matches the header's new promise. The sound picture becomes a simple soundPicture_ flag set by ShowSoundPicture and cleared by ClearThumbnail, so cleared_ and the audio branch on the kind go away. I prefer this over teaching the pane more controller rules, because any such copy drifts.

One edge case is cancellation. Cancel only drops work that has not started, so a preparation already running still delivers its result after a clear or a newer request. That result must be rejected by the controller's ticket check, not by the pane. Lifetime is another: with a raw pointer the controller must outlive the pane. MainWindow's destructor therefore has to delete the client area, with the list and pane, before the session that owns the controller goes.

Beyond this file, the header changes Attach's type, drops AcceptStartupFile and its blockintake include, and documents the new rules. The view interface probably needs ShowSoundPicture and ClearPreview, and ThumbnailList probably forwards them to the pane; that still needs a look. TakeStartupFile loses its folder out-parameter. Deriving the folder probably moves into the session, along with the MainWindow wiring that now builds ThumbnailList from session_.list().

Tests should pin these down. A result for an older ticket is not drawn. A result that arrives after the controller gave up or cleared is not drawn. A pane with no controller draws nothing and reports not preparing. isPreparing tracks the controller's pending state, including the failure when no thread is available. An audio item shows the sound picture and a later clear removes it. An unsupported item leaves the pane blank.